In configuration mode the frame cannot tell what sits under the mouse. A click lands on the frame's drawing surface, but nothing knows which layout element was hit or whether the press was on the gap between two neighbouring rows or columns. Users want to pick an element by clicking it and resize neighbours by dragging the gap between them, seeing the new sizes live while they drag. Gaps whose first neighbour is marked `resizable="false"` must not be draggable. Pressing inside a MULTI's pages should mean the MULTI itself. Hidden tabs must not catch clicks.

Today the layout pass only fills `m_plan.steps`: fills, borders, headers, captions, snap-in and tab-bar placements. The rectangles it computes for each element are used and then discarded. `layoutSplit` asks `FrameSizes::distribute` for the band sizes and walks them with `GapPx` between bands. Nothing outside the pass can ask where an element or a gap is afterwards. Hit-testing for editing needs exactly that geometry. Recomputing it in a separate walk would duplicate the size distribution, the caption handling and the tab visibility rules, and the two walks could drift apart. So the same pass should record it: a list of boxes for the shown elements and a list of draggable boundaries, both kept in the plan the frame already holds.

For element boxes, the area has to be what the element owns on screen, caption bar included, not the rectangle left after `caption()` trims it. So `layout` takes a second rectangle. The old signature forwards `r` for both. The split passes the whole band, the container passes `r` before the caption, and a cell passes its rectangle from before the first child's caption to every child. A box goes in only when `visible` is set, so unselected tab pages stay out. Depth is recorded so that `elementAt` can prefer the innermost containing box. On equal depth it takes the later one, using `>=`, because siblings that overlap in a cell are laid out in order.

MULTI pages are copies made for showing. A click on them should resolve to the MULTI, not to a copy that the editor cannot change. In `layoutTabs` I can tell a MULTI from a plain tab set by `pages != element`. I keep a counter of MULTI page sets entered rather than a bool, because MULTIs can nest. While it is non-zero I record neither boxes nor boundaries. The MULTI's own box is pushed before its pages are walked, so it is still listed.

Boundaries come from the split loop. After each band except the last, I record the parent, the two neighbours and the gap strip, `GapPx` wide on the far side of the band. I also record both sizes as laid out and `roomPx`, which is the total less all the gaps, so a drag can be clamped against it. `StdXMLNodes::Item` is 1-based here, as `Item(1)` in `layoutCell` suggests, so the neighbours of 0-based index k are `Item(k+1)` and `Item(k+2)`. A `resizable` of "false" on the first neighbour skips the boundary. `boundaryAt` widens the gap by `BoundaryTolerancePx` across it only, never along it, so a press just past the end of a gap does not count. It takes the closest gap, and on ties, using `<=`, the later and therefore innermost one.

While a drag is in progress the layout has to show the provisional sizes, not the stored attributes. I add a virtual `provisionalSizes()` to `FrameLayoutQuestions` with a default that returns nullptr, so other implementers keep working. The frame control overrides it from its editor. `useProvisionalSizes` applies the override only when the parent pointer matches. It clamps `first` to at least 0 and ignores it when `first + 1` is past the end. Boundary pixels are taken after the override, so they follow the drag.

Tests should pin down several cases. Nested elements should resolve to the innermost box. A caption bar should belong to its element. Hidden tab pages and MULTI copies should be absent, while the MULTI itself is present. There should be no boundary after the last child, and none after a child whose `resizable` is "false". A press two pixels across a gap should hit it, but one beyond its end should not. Provisional sizes should replace exactly the two named bands, and an out-of-range index should change nothing.